The output choices describe a clip in the dialog's own terms: an "enabled" flag, a "checked" flag, a slider start and end, and a slider scale. Batch runs and silence trimming have to pretend to be the slider to ask for a clip, and chapter or cue-track pieces use a separate pair of -1 sentinels. This makes every caller repeat the same checks and easy to get wrong. I want one plain, microsecond description of "the part of the input to convert" for both the chosen clip and a piece. It should give the same start, duration and settings text as today, so earlier records still match.

Today a clip exists only when `ClipChosen` says so: `CutClipEnabled` and `CutClip` are both set, `SelectionEnd` is above 0 and `SelectionStart` is below it. `ChosenClip` then runs `ClipStartAndLength` with the slider values and `ScaleUs`. `BuildInputOptions` and `BuildOutputOptions` each call both functions. A piece travels in `PieceStartUs` and `PieceLengthUs`. It overrides the duration when its length is above 0 and sets `StartUs` when its start is above 0. The batch run fakes a slider with `ScaleUs = 1` and both flags set, for --start/--end and again for trimmed silence. `PieceChoices` clears `CutClip` so that the piece wins. Every caller is encoding UI state rather than intent.

I'll replace all of that with an optional microsecond clip type, a start plus a length where -1 means to the end. `Clip` and `Piece` both hold it, and none means the whole input or no piece. I'll add a constructor from start and end that returns none unless the end is above 0 and the start is before it. That is exactly the old `ClipChosen` validity rule, moved to where the clip is made. Validity then becomes a property of having a value, not something every reader re-checks. `ChosenClipMs` then feeds start and start+length into `ClipStartAndLength` with a scale of 1. That keeps the clamping to the input's duration and the millisecond cut in one place. I prefer this to keeping the slider fields and adding a helper over them. Keeping them would leave two flags and a scale that only the dialog understands, and batch code would keep imitating it.

Edge cases. A batch start without an end still uses the duration, or a large fallback when the duration is unknown. A start at or past that end gives no clip, just as before. Trimming still overrides the --start/--end clip. The piece conditions keep the same "> 0" tests on start and length. A hand-built clip whose length is still -1 would reach `ClipStartAndLength` with an end below its start, so clips should come from the constructor. The settings text must keep " clip=start-end" in microseconds, written as start and start+length. The old text was start×scale and end×scale, so matching earlier records stays possible. The piece text now prints only when a piece is present rather than when either sentinel is non-negative.

Beyond this file, the header needs the new type and declarations in place of `ClipChosen`. The expected-length check in `OutputStateFor`, the settings text, `TBatchRun::ChoicesFor` and `PieceChoices` need updating, with `PieceChoices` resetting `Clip` instead of clearing `CutClip`. The dialog presumably converts its slider selection into a clip too, and that still needs a look.

The test should pin a clip of 10,000,000 to 25,500,999 µs giving `StartMs` 10000 and `DurationMs` 15500. It should also check that the settings text contains " clip=10000000-25500999 ". An end before the start must leave `StartMs` and `DurationMs` at -1, and a clip from 0 to 0 must be none.